When the database connection drops in the middle of an open transaction (autocommit turned off), the client currently reopens the connection silently and runs the failing statement again on the new session. That statement then commits by itself while the transaction's earlier statements are lost, which leaves data partly written. The wanted outcome is that a statement lost inside a transaction reports failure (no rows affected, a negative affected-row count) and is not replayed. The silent flag should still suppress messages, and later statements should run on a fresh session with autocommit back on.

Today a dropped connection is reopened once, silently, and the old session is killed. That behaviour is already pinned by DroppedConnectionIsReopenedOnceSilentlyAndTheOldOneKilled. The reconnect logic resends whatever statement failed, and the new server session starts with autocommit on. If the caller had run SET autocommit = 0 and already inserted rows, those rows die with the old session. The retried statement then lands alone and commits at once. Whether to retry probably has to depend on whether a transaction was open when the link was lost. The client should track this itself, or ask the server before the drop, because the server state is gone once the session is.

Another option is to replay the whole transaction on the new session. I am not taking it, because the client would have to buffer every statement since the transaction began, and any reads in between could have changed. The safer rule is to refuse the retry inside a transaction: SQLExecute returns 0 and affected_rows() stays negative, so the caller sees the failure. I still need to check what marks "inside a transaction" in the connection code. It probably covers explicit autocommit = 0, and perhaps START TRANSACTION as well. Outside a transaction the silent reconnect-and-retry stays as it is.

The test creates an InnoDB scratch table, turns autocommit off, inserts row 1 and kills the session through the admin connection. It then inserts row 2 with the silent flag and expects 0 with a negative affected-row count and no messages. After a ROLLBACK it expects a new thread id, @@autocommit equal to 1, and a row count of 0 read through admin. A count of 0 proves that neither insert survived.